On Windows, Qt's own interface texts stay in English even when the program runs in another language. These are the standard buttons in message boxes and the file and print dialogs. They should follow the chosen language there too, as they already do on systems that ship Qt's translations.

Right now installTranslations installs our own translator and then tries one more: it loads the "qtbase" catalogue for the locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux the system Qt usually has those files at that path. A deployed Windows build probably has no such folder, so the lookup fails silently. The result is half-translated dialogs: our strings are localized but Qt's buttons are not.

The fix is to try the system path first and then the program's own resources under ":/i18n". I install the first translator that loads and stop there, so qtbase is never installed twice. Keeping the system path first means Linux keeps using the distribution's Qt files, which match the Qt version actually running. The outer break that ends the language search stays where it is. The build still needs to bundle qtbase_*.qm into the resources at ":/i18n", and I need to check whether the loaded helper handles a resource path the same way it handles a file path. A test should confirm that with the system path empty, a non-English locale still gets qtbase from resources, and that only one qtbase translator is installed.